Storing a received result frame is too slow. Every frame runs the same few dozen parameterised statements, and each one is parsed again from scratch. On SQLite, the validation step that replaces earlier results also reads far more of the results table than it has to, because the planner does not pick the small set of filled orders. Frame ingestion should stay fast as the database grows, without changing which rows get stored or deleted.

Today `Database::run` calls `prepare` on a fresh `QSqlQuery` for every call that has values, then binds them with `addBindValue`. A frame runs the same statement texts each time, so this parsing repeats on every frame. I will keep prepared queries per connection in a hash keyed by the SQL text. On a cache hit I reuse the stored query and call `finish()` first, so any leftover result set is released before the new exec. Values are bound by position with `bindValue(i, ...)` rather than appended with `addBindValue`, because appending on a reused query would probably pile onto the earlier bindings. Statements without values still go through plain `exec(sql)` and are never cached.

Reused statements add a lifetime problem. A cached query that is still reading could stop the transaction from ending, so `commit` and `rollback` must first finish every cached statement. `close` must clear the hash before the connection is removed, or stale queries would outlive their database handle.

For the planner I will run `PRAGMA analysis_limit` and then `ANALYZE` after opening a SQLite database. A sampled analysis stays cheap, and the statistics let the planner prefer the index of filled orders. The autovalidate DELETE also gets a `sample_id IN (...)` prefilter, which gives the planner a way to start from the filled orders. The benchmark needs fresh sample ids on each run, and it should initialise the schema before the early return.

Tests should pin down several things. The same SQL must give correct results when run repeatedly with different values. Commit must succeed while a cached SELECT is mid-read. Reopening after close must work.